The equaliser stage currently oversamples through JUCE's general-purpose double-precision oversampler. We want a dedicated half-band oversampler for the two EQ oversampling slots, so the EQ's oversampling behaviour is under our own control. Audible output and the index-based selection between the two slots must stay as they are.

Right now the processor keeps eqOversamplers as an array of two juce::dsp::Oversampling<double> instances, and eqOversamplerIndex (initialised to 1) picks which one is active. I want the element type to become our own half-band oversampler. The header then has to include dsp/HalfBandOversampler.h next to MDelayLine2 and MasterGain. The array of two and the selection index stay the same, so the slot-switching logic should carry over.

The JUCE class has its own constructor arguments and its own calls: initProcessing, reset, processSamplesUp/Down, getLatencyInSamples. So the .cpp code that builds these objects and runs the EQ through them needs a look, and it probably changes along with the oversampler's interface. Latency reporting is an edge case: if the new filter's delay differs from JUCE's, whatever feeds latency to the host, or lines up the dry signal, must follow. A test should run a sine through each slot and check that the level comes back unchanged, that images are rejected, and that the reported latency matches the delay actually measured.